In the BatchWorkerTest dry-run test that names files from headers without decoding, the two rotation cases ("turned" and "turned, named by its size") each spell out the same settings tweak inline. The duplication makes the case table harder to read and risks the two cases drifting apart. They should share one definition, and test behaviour must not change.

The case table in DryRunNamesFromHeadersWithoutDecoding holds a name, a mask, a lambda that adjusts Settings and RunContext, and a boolean. Two entries carry identical lambdas that set doImageRotation to 1 and imageRotation to 90. They differ only in the mask and in the boolean: "%n%_%filename%.%ext%" with false, and "%filename%_%width%.%ext%" with true. I want the rotation tweak defined once as a local lambda, turn, placed before the table, and both entries will refer to it. Since turn captures nothing, it converts to the same callable type as the other inline lambdas, so it should initialise that member the same way. I still need to check the member's declared type to confirm.

I am not using a helper function at file scope. The tweak belongs only to this test, and a local lambda keeps it beside the table. The other entries ("palette" and the size one) stay inline because nothing else shares them. Nothing outside the test changes. The test itself guards this: both rotated cases should keep their current expectations and pass unchanged.